The test helpers for the disk-usage scanner assume a folder's size is exactly the sum of its children. They ignore the blocks and length each directory takes on disk. That makes them disagree with what du -s reports. A scan that counts folders' own bytes would fail the tree checks and the reference comparison, even though it is correct. The helpers need to count each folder's own allocated bytes and length the way du does. They also need a way to compute reference totals for trees nested deeper than any path can reach, so those scans can be checked too.

Right now `treeViolation` walks the scanned tree and requires each folder's `size()`, `logicalSize()` and `fileCount()` to equal the sums over its children. `referenceWalk` uses `nftw` and only adds bytes for non-folders. For `FTW_D` and `FTW_DNR` it just bumps `folders`. Both helpers encode a model where a directory weighs nothing. That is not what du -s does, and the scanner is meant to report a directory's own blocks and length too. Once it does, every folder will look larger than its children's sum, and the reference will come out short.

In `treeViolation` I keep the file count exact. For the bytes, I compute the folder's own share as `n->size()` minus the children's sum, and the same for the logical size. I reject a negative share. I also check the share against the folder's on-disk status, when the folder can still be examined: `lstat` on `n->url()` must succeed and report a directory. If so, the own size must equal `st_blocks * 512` and the own logical size must equal `st_size`. If the entry is gone or replaced, I skip the exact check and only keep the non-negative test. That way a tree mutated after scanning doesn't cause a false report, but the common case is still pinned exactly. The failure needs its own message, so a mismatch with disk can be told apart from a mismatch with the children.

In `referenceWalk` the visitor adds the folder's `st_blocks * 512` and `st_size` to the totals when it counts the folder. The root is visited too, so it is included, as du includes it. For `FTW_DNR` the stat is still valid under nftw, so it gets the same treatment.

`nftw` builds full paths, so it can't handle a tree deeper than PATH_MAX. I want a second reference, `referenceWalkDeep`, that keeps exactly one descriptor open. It descends with `openat` by name and climbs back with `..`. I avoid recursion and path strings by keeping one list of pending subfolder names per level. For each opened folder it does several things. It fstats the folder for its own bytes. It reads entries through a `dup`'d descriptor passed to `fdopendir`, so `closedir` doesn't close the one I keep using. It `fstatat`s each entry without following links. Folders are queued and everything else is counted, with hard-linked regular files counted once by (dev, ino), as the nftw version does. Entries that vanish or fail stat are skipped, and so are subfolders that fail `openat` with `O_NOFOLLOW`. Climbing back by `..` assumes nothing was renamed in between. That is fine for a test-owned tree. `FTW_MOUNT` has no direct counterpart here. I should probably check whether deep trees can ever cross a mount; for temp trees they shouldn't.

Tests that compare a root's totals against hand-computed expectations now need to add the folders' own bytes. So I add small helpers, `foldersAllocated` and `foldersLength`. Each sums `allocatedOf` / `lengthOf` over a list of folder names in a `TempTree`, with "." meaning the root. They take an `initializer_list<std::string_view>`, which needs the header. Existing tests that assert exact byte totals will need updating to add these. I'll have to look through them.

What the tests should pin down: every folder's own share matches its lstat exactly, and the scanner's totals equal `referenceWalk` totals including directory bytes. For deep trees, the scan should equal `referenceWalkDeep` at depths beyond a path's limit.